When I open a robot's detail page, its catch-fall and catch-rise trade panels sometimes come up empty even though the server returned that robot's trades. It depends on timing: a fast reply gets thrown away. Switching robots must still clear the previous robot's trades, but the new robot's trades must always stay visible once they arrive.

In `OnOpenStock` I set `currentRobot_` and fire `RequestRobotPerInfo` and `RequestRobotHold`. Only after that, further down, do I call `SetStock` on `fallPanel_` and `risePanel_`. Those panels take their replies themselves, on the I/O thread. If a reply lands before `OnOpenStock` reaches those `SetStock` calls, the panel fills with the new robot's trades and then `SetStock` resets it. The result is empty panels. The cure is ordering: both trade panels must forget the old robot before either request goes out. I'd rather do that than have `SetStock` guess whether data is stale.

I leave `curve_` and `account_` where they are. Their `SetStock` calls probably don't clear anything these two replies fill, but that still needs a look. I'm also following the renamed UI-thread message. The trades-filled message is now `WM_KIV_ROBOT_TRADES_FILLED`, defined as `WM_USER + 0x0B40` instead of an `WM_APP` offset, so the `case` in `OnMessage` has to use the new name. A test should deliver a trades reply synchronously from inside the request call and check the panels still hold those rows. It should also check that moving from robot A to robot B shows none of A's trades.